The test fixtures each set up the engine's global state by hand. The scene fixture resets it, installs a scratch entity and a 4x4 buffer, and sets the render mode. The graphics and atlas fixtures each have their own version. These copies can drift apart, so a test's starting state depends on which fixture it uses. Every test fixture should prepare an engine-less state in one consistent way.

Right now `resetGlobals` in the scene fixtures calls `VNK::resetForTests()`. It then assigns a fresh `Entity` to `VNK::entity`, a 4x4 `BitmapData` to `VNK::buffer`, and `RenderMode::BUFFER` to `renderMode`. The graphics fixture does a different subset: it sets the render mode and `assignedFrameRate = 60`. The atlas fixture only resets and sets `HARDWARE`. I want one shared helper in the test support code that takes the render mode and sets up the same engine-less state for all of them. The fixtures then just call it with `BUFFER` or `HARDWARE`, and the atlas teardown calls a matching reset.

The shared helper probably needs to cover the union of what the fixtures set today: the entity, the buffer and the frame rate. That way none of them loses state it relied on. I still need to check that the scene tests don't depend on the exact 4x4 buffer size, and that a fixed frame rate doesn't disturb them.

Once the fixture headers stop including `vornik/VNK.h`, every test source that touches `VNK` directly has to include it itself. So I'll add that include to each of them.

The existing suites are the check here. They should pass unchanged, and that shows the shared setup covers what each fixture's tests rely on.